In the JSON reader test that checks stops at every position of long strings, the table of refused inputs and their expected messages is hard to read. It relies on each entry deducing the same pair type, and one message needs a string wrapper and is split across lines. The test should check exactly the same three cases, but in a plainer form.

For each k, the test loops over a braced list of `std::pair{...}` entries: a control character 0x1f inside the string, a stray 0xff byte, and a missing closing quote. Each has its expected error message. The list only forms an initializer list because every pair deduces to string and string. For the third entry that holds only because its literal message is wrapped in `std::string(...)`, which is also split across two lines. The messages for the first two are built by concatenation, so they are already strings. Adding an entry whose message is a bare literal would probably break deduction with a confusing error.

I will name the element type once, in a local array `refusals` of `std::pair<std::string, std::string>`, and iterate it with the same structured binding. Plain braced entries then convert, and the unterminated-string message becomes one literal with the wrapper gone. The three inputs, the `column` text, and the messages stay as they are, including "'utf-8' codec can't decode byte 0xff in position" with k + 1. So the test still pins down the exact message for a refusal at every offset. Nothing outside this test needs to change for it.